The company edit window treats Enter in the multi-line address field with its own special-case handling, separate from how every other field in the window handles Enter. The address should follow the window's common rule, where Enter moves to the next field and never inserts a line break. A test should guard this.

Today Tfirma_x installs itself as an event filter on Edit4, the address QPlainTextEdit. On Return or Enter it calls focusNextChild() and swallows the key, and it passes every other event to RecordEdit::eventFilter. That is a one-off copy of the rule the rest of the window already follows. Any later change to the common Enter handling would miss the address field, or the two could overlap. The fix is to drop the local override, its declaration in the header, and the QKeyEvent include. The address field then relies on the window's shared handling. I still need to check that this shared handling really covers a QPlainTextEdit, probably through RecordEdit. If it does not, removing the filter would bring line breaks back.

The test should pin the behaviour, not the mechanism. It gives focus to Edit4 and sends Key_Return. It then checks that the window's focus widget becomes the QLineEdit Edit5 and that the address text contains no newline. I put it in the existing change test after the form is filled and before the window hides, so it runs on a real, visible window.